The program's own texts are in Chinese, but the texts that Qt supplies itself stay in English. An example is the right-click menu of a text field, with entries such as Undo, Copy and Select All. A Chinese user sees mixed languages. Qt's built-in texts should read in Chinese whenever Qt's translation is available. Without it, the program should keep working, just with English texts.

Right now the Application constructor only forwards argc and argv to QApplication and installs no translator. Every string that Qt widgets build themselves therefore comes out in English. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path, held in a member translator, and install it only if loading succeeds. A failed load is not an error here, because the program still works in English. Installing it in the constructor means it is in place before any widget is created. That is simpler and more reliable than asking each widget to translate itself.

In the Application test I want to pin this down through something Qt builds entirely by itself: the standard context menu of a QLineEdit. For every entry that is not a separator, the text should contain Han characters and no Latin letters. First I strip the shortcut marker such as "(&U)" and anything after a tab, since translated entries keep those in Latin script. I also require at least seven entries, so that an empty menu cannot pass. This test depends on the translation file being installed on the test machine, which I should keep in mind.